The three stacked pictures of the toggle gauge (the OFF picture as root, the ON picture over it, and the lamp over that) are built with no failure list at all. They should instead carry a failure list that holds only its end record. That way they declare outright that they react to no failure rather than leaving the list absent.

Right now static_image always passes nullptr as the failure list to element_header, so off_picture, on_picture and lamp all have no failure list. The helper is being extended with an optional trailing FAILURE_RECORD* that defaults to nullptr. I pass no_failures, a list holding only its end record, to each of the three pictures. I give it explicitly on each call instead of changing the default. That keeps every other static_image caller unchanged, still with no list, and confines the change to this gauge. Whether no_failures already exists with that contents, and whether it is fine for several elements to share one instance, still needs a look. It is presumably read-only. The comment above the chain should say the pictures react to no failure.

The off_picture declaration gets long with the extra argument, so I wrap it. A test should check that the header of each of the three pictures points at a failure list whose first record is the end record, not at null. It should also check that nesting and flags are unchanged: each picture still hides only its own picture via member.picture_flags and lamp_flags.